Several customer and contractor commands in the main window do nothing yet. The "Данные подрядчика" button is permanently disabled. The contractor and customers actions, and the File menu items for the default documents folder, document search and the pictures folder, all only say "not yet". Users need to open the customer and contractor registries, search for documents, pick the documents folder and view a customer's pictures. Names typed into the customer, object and contractor pickers should be registered when they are committed, not on every keystroke.

Today the main window creates the contractor and customers actions, plus three File menu actions: the default documents folder, document search and the pictures folder. All of them are wired to notYet. The btnPodryad button is built disabled, and a comment defers it to a later part. The header declares no members for registry windows, and the customer, object and contractor combo boxes commit nothing to any registry.

In the header I declare lazy accessors customersWindow and contractorsWindow with matching pointer members that start at nullptr. The dialogs are heavy and need the databases, so they should be built on first use and only when m_databases exists. Building them up front would waste work and break startup when there is no database. I keep public open slots for each command, and the folder, search and pictures actions become members so they can be enabled or renamed later. The contractor button also becomes a member, m_contractorButton, and opens the contractors window.

For the pickers I connect activated and the line edit's editingFinished to private commit handlers, so a name is registered only when it is picked or the field is left. When a registry window reports a change, the pickers and the params dialog lists need reloading. The buildActions and buildMenus code must drop these actions from notYet and connect them. A test should check that typing alone registers nothing, that leaving the field registers the name once, and that the actions open their windows and are no longer stubs.